The main window and the thumbnail captions each build their own 8-point "MS Sans Serif" font by hand. The same font setup is copied in two places. It should be defined once, so both always match and a later change to the UI font needs only one edit.

Right now TMainFormverasco's constructor builds a QFont for "MS Sans Serif". It sets the point size to 8 and the SansSerif style hint, then passes the font to setFont. The thumbnail code has an anonymous-namespace helper, thumbnailFont(), that does exactly the same thing, and DrawThumbnail uses it for the caption. Because the two copies are duplicated, they can drift apart. The style hint is also what lets Qt fall back when that face is missing, so that detail matters too.

I'll add a shared helper, windowFont, that takes the point size and lives in its own header. The main form and the thumbnail drawing code will both call it with 8. I'm using a size parameter rather than a fixed constant so other dialogs can reuse the helper at different sizes. The helper has to keep the family, size and style hint exactly as they are now. Thumbnail caption width depends on the font: DrawThumbnail compares horizontalAdvance plus 3 against 70, so any change to the metrics would change which captions get truncated. Other forms probably build the same font by hand and still need a look. A test should check that windowFont(8) returns that family, an 8-point size and the SansSerif hint.